A found NTFS file keeps its extents in a packed form. Every request for its run list unpacks a fresh copy, and handing the runs over to a file node unpacks them and then throws the packed form away. That is extra work on every file, and it means the runs pass through an encoding that the rest of the code never uses. Found files should instead keep their extents as an ordinary run list, shaped the way NTFS records them. A copy should still be available on request, and the list itself should be given up without being rebuilt. Whether the data are resident should still be answered correctly.

Today `CNTFSFileProperties` holds a `std::unique_ptr<CCompressedDataRunList>`. `GetDataRunList` calls `Decompress` on every call. `TakeDataRunList` decompresses, resets the packed list and returns the new one, so the "take" is really a rebuild. `SetDataRunList` compresses whatever it is given. `IsResidentData` infers residence from `GetDataOffset() != 0`, which ties a type question to the value of an offset. The builder and the code that makes a node from a held record also pack their runs through `Compress` or `CompressResident`.

I plan to store an `IDataRunList` directly. These lists are freed with `Release` rather than `delete`, so the `unique_ptr` needs a small deleter that calls `Release`. I will use that owning alias both in the properties class and in the builder's struct. With that in place, `GetDataRunList` becomes a `Clone` and `TakeDataRunList` becomes a plain `release`. `IsResidentData` asks the list `IsResident()`. I considered keeping the packed form and only fixing the take path, but packing earns nothing when every consumer wants the unpacked list anyway.

The packed form probably normalised what it stored, so `SetDataRunList` and the record-node path still need to hand over a list shaped as NTFS keeps it. A new helper in the run-list code will copy a list into that shape. A resident list stays resident, with its one extent and its offset. Otherwise each run is copied with any negative first cluster turned into a -1 hole, and a run that continues the last one is merged, which I expect `CNoneResidentNTFSDataRunList::AddDataRun` to do; that needs a check. A list with no runs yields null. `SetDataRunList` therefore still ignores a null pointer, but an empty list now clears any extents already held. In the builder, the resident branch builds a `CResidentNTFSDataRunList` from the record's sector, a count of 1, and the attribute's offset. The non-resident branch uses `BuildNonResidentDataRunListfromNTFSDataRunList` with a null `totalClusters`, and I still need to confirm that function accepts null there. I also need to see how `Clone` on the properties copies the extents now.

Tests should pin down several things. `GetDataRunList` should return an independent copy that still works after the original is released. `TakeDataRunList` should hand back the stored list and leave nothing behind, so a second take gives null. A resident file should still report `IsResidentData` and keep its offset. `SetDataRunList` should turn negative clusters into -1 holes, merge adjacent runs, and ignore a null argument.